The audio render benchmarks still measure a throwaway placeholder module built by the tools library, not the music the show actually plays. That makes the numbers for both the offline render path and the pull-device path (the one tessivane-xm --wav uses) less meaningful, because the placeholder's content, channel use and length don't reflect the real workload. The benchmarks should render and pull the show's real composed song, and their names should say so, so the reported times and the "x real time" rate describe what ships.

Right now both BM_RenderPlaceholderModule and BM_PullPlaceholderModule build their input with tools::buildPlaceholderModule() and wrap it in a ModulePtr. The first hands it to renderSong; the second sets up resource streams, switches the wave output to Pull, initialises output at RATE and plays the module, then reports a process-CPU time and an "x real time" counter. The only thing wrong is the input: a placeholder says little about the cost of the show's real music.

I'll swap the source for composer::composeModule, which takes a std::string for error text. Both benchmarks need the same module, so I'll put construction in a small helper, showModule(), that owns the error string and returns a ModulePtr. That keeps the two call sites identical and means <string> has to be included, and placeholder_module.h gives way to composer.h. I'll rename both benchmarks to BM_RenderShowModule and BM_PullShowModule, keeping their units and MeasureProcessCPUTime setting as they are; anyone comparing saved results will see new names, which is honest because the workload changed.

The edge case is composition failure. I'm discarding the error text, and if composeModule returns null, the render benchmark dereferences it directly to pass it to renderSong, while the pull benchmark passes module.get() to playModule, and I'd have to check how that handles null. It's probably worth revisiting to report the error via state.SkipWithError rather than crash. The build also has to link the composer library into the benchmark target instead of (or alongside) the placeholder tool, which I still need to check. Any test here is really just that both benchmarks run to completion with a non-null module.